On a chart with candles, the bottom axis mixes candle labels with stray plain numbers wherever a tick has no candle or falls between whole steps. That looks broken. The axis should show only candle labels, blank elsewhere, and keep plain numbers only for charts without candles.

Today `ChartView` hands `BuildBandLayout` a lambda that returns `d->series->label(Series::Series13, step)`. The `StepTicker` uses that text only when the tick is a whole number and the text is non-empty. Otherwise it falls back to `QCPAxisTicker::getTickLabel`. An empty string therefore means two things at once: "no candle at this step" and "this chart has no candles". Both end in a plain number. So a candle chart shows numbers past its ends, in gaps, and at fractional ticks.

I want the two cases kept apart. An empty string can't carry both meanings, so the callback returns `std::optional<QString>`. `std::nullopt` means a chart without candles, and the text, possibly empty, means a candle chart. In `ChartView` I decide that from `d->series->count(Series::Series13) == 0`. The lambda reads `d->series`, which is assigned only after `BuildBandLayout` returns. That works because the lambda runs only when ticks are labelled, but it is worth keeping in mind.

The ticker rounds the tick to look up the step. When a candle chart gets a fractional tick, it returns an empty label. The header declaration, its comment and the ticker's stored function type all need the new signature.

Tests should pin three things down. A candle chart gives empty labels outside its candles and at half steps. It shows each candle's label at whole steps. A chart without candles gets ordinary numbers.